Every packet carries a full pointer back to the packet its building expression should return to, yet that link only matters for the brief life of a fluent builder chain (the With/If/End calls and Value()). Afterwards it is dead weight, and documents can hold very many packets. The packet object should be smaller. Builder behaviour must stay the same: End returns to the right parent, the link is dropped once followed, and Value() still reaches the root. Chains built on different threads at once must also keep working.

Today TPacket holds FParent as a raw pointer. VrWith sets it on the child property packet it finds or creates, and VrIf(false) sets it on a scratch packet. VrEnd takes it with std::exchange so the link cannot outlive the expression, and Value() climbs FParent up to the root. Outside a building expression the pointer is almost always null, so each packet pays a pointer-sized field for a rare state. That cost is what I want gone, in the same spirit as the other tightening of packet storage going on.

My plan is to move the link into a side table: an unordered_map from child to parent, local to this file and guarded by a mutex. The packet keeps only a bool saying whether it has an entry, which probably fits in existing padding where the pointer could not. The bool lets the common case, a packet with no link, skip the lock in BuildParent and TakeBuildParent. A mutex is needed because separate threads can build separate packets at the same time, and they all share one map. A thread_local map looks lighter, but a chain could start on one thread and have its packet finished or destroyed on another, leaving an entry no one can reach. The flag itself needs no atomic: it only changes on the packet's own building path, and SetBuildParent writes it while holding the lock.

The edge cases follow from that. A packet can be destroyed while its link is still pending, for example when VrEnd is never called or a scratch packet from VrIf is dropped, so the destructor must erase the entry. Otherwise the map grows. VrWith on an existing child simply overwrites its entry. VrEnd must clear the flag before removing the entry. Value() must only read the chain, never consume it. In the header, FParent becomes the bool, the three new methods are declared, and the destructor is declared. Any other reader of FParent elsewhere in the project still needs a look.

Tests should pin the behaviour down. A With…End chain returns the original packet. Value() called deep inside nested With calls returns the root. A second VrEnd after the link is followed returns the packet itself. VrIf(false) followed by VrEnd returns to the parent. Abandoning a chain without VrEnd leaves no entry behind. Concurrent building on several threads gives correct results. If the goal is size, a check on sizeof(TPacket) would guard against the saving quietly coming undone.